The value-round tests for the MQTT side repeat the same eight or so lines of setup in every test. Each one builds a config for line "north", adds polls, builds the line topics, and creates a recording publisher, statistics, PLC statistics and the values object. This drowns what each test is checking and makes new cases tedious to add. I want that shared setup written once, with each test stating only its polls and then its rounds and expectations. The tests must keep checking exactly what they check today.

Each test here (EachRoundToldAsItsQualityAndDeadbandAsk, ARouteIsToldWhenItChangesOrWasNotSent, APlcStatusIsToldOnceSettledAndAgainWhenItChanges) opens with the same ritual. It calls test::LinesConfig({"north"}) and pushes one or two polls onto config.polls. It calls BuildLineTopics(config, 0), then declares a RecordingPublisher, MqttStatistics, an MqttPlcStatistics seeded with PLC names, and an MqttValues wired to those three. The only real variation between tests is which PollConfig entries go in, plus, in the parameterised test, the publish mode, deadband and scale on the single poll.

I will put this in a small struct local to the file. It takes a vector of PollConfig, owns config, topics, publisher, statistics, plcs and values as members, and builds the topics in its constructor once the polls are set. Callers then read v.publisher, v.values and v.topics. I considered a gtest fixture class with SetUp, but the parameterised test loops over cases, and each case needs a fresh object with its own polls. A value type constructed inside the loop handles that naturally. A fixture would need a per-iteration reset or a second layer. A helper function returning the bundle would not work either, because MqttValues is built from references to the publisher, statistics and plcs. Returning by value risks dangling references, while a struct constructed in place keeps them pointing at its own members.

That reference wiring makes member order matter. config need not be declared before topics, since the constructor body fills config.polls and then assigns topics from BuildLineTopics. publisher, statistics and plcs must all be declared before values, so the MqttValues initialiser sees fully constructed objects. topics is default-constructed and then assigned in the body. That needs LineTopics to be default-constructible and assignable, which the current code relies on only implicitly, so I should confirm it compiles cleanly. The struct should not be copied. It only ever lives as a local, but if MqttValues holds references, a copy would silently point back at the original.

One real change is the PLC list. The first two tests currently seed MqttPlcStatistics with only "P1", and the status test uses "P1" and "P2". A single struct default is simplest if it always carries both. The round and route tests only touch P1, so an extra known PLC that is never polled should not affect what gets published. I still need to check that MqttPlcStatistics or MqttValues does not publish or count anything merely for a PLC being listed. The rounds test compares the full Take() output per round, so a stray message would show up there immediately.

In the parameterised test, I build the PollConfig first with test::Poll(0, "P1", "100"), then set publish, deadband and scaling.scale on it before handing it to the struct. Previously these fields were set through config.polls[0] after the push. The result should be the same poll, since BuildLineTopics runs only after the polls are in place in both versions.

No production code changes, so the tests are themselves the check. Every existing expectation stays as it is: the per-round told strings, the route tellings, the retained online/offline status messages including the reconnect case, and the PlcStatusWord assertions. If all three tests pass unchanged in substance, the refactor preserved behaviour. The one point worth watching is that the rounds and route tests still see nothing extra now that the PLC list includes P2.